The two catalogue-wide pass-bounds tests ("proven trends and sunlight hold at every second" and "objects proven in view, out of view or in shadow stay so") each repeat the same setup. Each loads the April 2017 catalogue, builds the Philadelphia site and a propagation slot, picks the same 28 April 02:00 UTC start, and nests its own loops over objects and instants. The checks are buried four levels deep. I want that walk written once, so each test reads as just its checks and more bound checks (for the AOS and cone work under way in the pass search) can reuse it. What the tests verify must not change.

Both tests start the same way. They load `catalogue-2017-04-27.tle`, make a `GeodeticPoint` from `Site{40.0, -75.0, 100.0, -4.0}`, open a `PropagationSlot` of `kSlotBatch`, and take `CivilToJulianDate(2017, 4, 28, 2, 0, 0)` as the start. They then loop `i` from 1 over `catalogue->Count()` in a fixed step, skip objects that `ConvertElementSet` rejects, and loop `k` over a fixed number of instants. Each instant is `start + spacing * k`, and instants where `PlaceAt` gives nothing are skipped. Only the step, count and spacing differ: 7, 12 and 0.037 days for the trend test, 5, 8 and 0.0913 for the view test. Everything after that is the real check, and it sits under all that nesting.

I will put the catalogue, the point and the slot into a small struct. It gets a one-argument `At(jd)` that wraps `PlaceAt` with its own slot and point. It also gets an `Each(step, instants, spacing, check)` template that runs the two loops and calls `check(i, t0, placed)` at each valid instant. Keeping `At` on the struct matters. The checks propagate the same object to many other seconds inside the callback, and they must use the slot that `Each` just converted. A free helper that only took the loop parameters would not cover that. I keep the data public so the first test can still assert `Count() > 1800` before walking.

The bodies move into lambdas almost unchanged. I bind `const Placed* now = &placed;` so every `now->position` and `SineOfElevation(*now)` stays as it was. That keeps the move easy to compare line by line. Each `continue` that skipped the rest of an instant becomes `return`. The `continue`s inside the inner `direction` and `side` loops stay `continue`, and the `break` in the shadow loop stays a `break`. I must not mix those two kinds up. Each `PlaceAt(slot, point, t)` becomes `walk.At(t)`. The counters, `LongestProven`, `ExpectMonotone` and the final `EXPECT_GT` thresholds stay as they are.

There is one change in behaviour to accept knowingly. `ASSERT_*` returns from the function it is in. Inside the lambda, a fatal failure now ends only that instant's check. Before, it ended the whole test. The test still fails and still reports the object and second. The difference is that the walk carries on and may report more failures, which I think is acceptable, even useful. The lambdas return void, which the gtest assert macros need, so that part compiles.

The catalogue member is a `std::shared_ptr<const ElementCatalogue>` set from `LoadElementFile(...).catalogue`. That probably converts as it stands, but I should check the loader's return type. The slot is set up with braces after the point, so member order matches what the tests had before. Nothing outside this file needs to change for the walk. The pass-search changes going in alongside it, moving the view cone and horizon sine into the AOS constants, do not touch these tests' calls. They call `ViewCone`, `SecondsOutOfView` and the other bounds directly.

The test to pin down is the existing pair itself. After the move, both should still pass with the same counter floors: more than 300 trends, 100 long trends, 1000 out spans, 100 long out spans and 100 shadow spans, among others. If a counter dropped, it would mean a `return` replaced a `continue` in the wrong place and instants were silently skipped. I will read each former skip carefully against its new form before running them.